When the workspace symbol search takes in a whole workspace's names one at a time, its buffers grow by reallocation and can end up with up to half their capacity unused. The search should be able to size itself for an incoming batch of names before they are added, so that memory isn't wasted and copying stays low.

Right now SymbolSearch::Add pushes each name's id, letter mask and end offset onto ids_, masks_ and ends_, and appends its lowercased text to lower_. Growth is left to the vectors' own doubling, so a large workspace can leave much of each buffer unused. The server's WorkspaceSymbol already knows which names are new, those from symbols_.size() up to the end of EverDefinedNames. It can sum their byte lengths through index_.NameOf and ask for that room up front. I'll add a Reserve(names, bytes) that grows each of the four buffers only when the free capacity is smaller than what was asked for. Reserving exactly each time would copy on every batch. So when it does grow, I'll add an eighth of the current size as a margin, and a string of small batches then avoids a copy each time.

Reserve only adjusts capacity. Add stays the same, so if the caller underestimates, nothing breaks and the vectors just grow as usual. The ranking test should add its names in batches, reserving before each one, and make the first reservation too small, to cover that case. It should then check that the results still match what scoring every name would give.